Copying a batch from the receiver to the PC breaks down when a single entry is not known to the receiver. That happens when it was deleted in the meantime, or when its listed name does not come back the same. One such file or recording should be reported on the page as not copied, and the rest of the job should carry on. Moves to the receiver also report too little. When the receiver will not create a folder, the user should be told which directory failed. When it refuses a file, the message should name that file and not just say "Not found".

Today `copyToPc` runs `FileTransfer(*link).download(...)` and `RecordingTransfer(*link).download(...)` as temporaries. Any status from the receiver other than OK goes to the link's error reporting. For a recording that is `reportCode` in `requestTable`, and the download path probably does the same. A path the receiver answers with "not known" (code -3 in `requestTable`) is therefore treated as a hard failure, even though it is really just one missing entry in a batch. On the upload side, a failed `makePath` only emits `Complete(false)` from this function. A refused file surfaces only as the receiver's bare code text, so "Not found" says nothing about which file was meant.

I want the transfer classes to report this case as an outcome and not as an error. Both enums gain a `NotFound` value. A caller that names such entries itself sets a `notFoundUnsaid` flag. In `copyToPc` I set the flag to `!preview`, so in preview the old reporting stays. When the outcome is `NotFound`, I add the source to the job's `CopyJobDocument` through `addUnreachable` and store it as the result, which lets the page list it as not copied. For files this goes into the existing failures document. For recordings I build a fresh one, because that branch has no failures document to add it to. I would rather not suppress the error inside the link globally, because other callers still need a missing path to be an error.

For `copyToDevice`, when `makePath` fails and no failure is already recorded, I report "Cannot create directory %1.". The `!failed` guard is there so that an earlier message is not followed by a second one. Before the upload I set `link->codeText` so that a refused code reads "Cannot create file %1." followed by the usual code message. I still need to check whether `codeText` stays set on the link for later calls.

Tests should cover two cases. The first is a move to the receiver with folder creation refused, once with the whole folder selected and once with its files selected. That test should expect exactly one box, with "Cannot create directory /hdd\Movies\F." or "Cannot create file /hdd/Movies/sub/b.txt. Not found". It should also check that the PC files not copied stay in place, and that the same move succeeds once folders can be made again. The second case is a download batch where one entry is missing. That entry should be named as not copied and the other entries should still arrive.